The gallery renders every control only in the system's own colours, so nobody can see or check how the plug-ins look under a high-contrast scheme. We want to draw the whole gallery in a chosen scheme, such as high-contrast-black or high-contrast-white. That should cover the window and the labels as well as the controls. We also want to check, cell by cell, that every part of a control that stands out in the standard colours still shows in that scheme. A cell that loses elements should fail the run.

Today the gallery fills each page with the system face colour and draws labels in a fixed label colour. Each control gets the options from its cell unchanged. The picture keeps only the pixels, the size, each cell's name and box, and each section's area. It does not keep where the control itself sits or what colour the window behind it was. With that, a scheme picture cannot be compared element by element with a standard one.

I am giving Gallery an optional scheme pointer, null meaning the system colours. The rendering side can then take the window and label colours from the scheme and tell each instance the background behind it. Each CellArea gets the control's bounds, and the picture records its background colour. For the check I am declaring cellVisibility. It counts as elements the control pixels that differ from the window colour in the standard picture. An element is visible in the scheme picture when it also differs from the window there. A simple colour diff is not enough, because a plug-in can paint an interior in the face or window colour, like the image well's. Such pixels should count as visible when visible pixels enclose them. To find them I am adding surfaceProbe, which swaps the face and window colours for the colours in kProbeSurfaces, so painted surfaces can be told apart from the window.

The standard picture should be drawn through the same scheme path, using the system scheme, so controls that paint the host-named background behave the same way in both pictures. The driver program needs a scheme option and a visibility option. Tests should pin down that a fully visible cell reports elements equal to visible. An enclosed face-coloured interior should count. An element that matches the scheme's window should not.